After a release is published, there is no way to tell whether every mirror in the updater's mirrors.ini actually serves the new version in full. A mirror may be missing files, serve truncated or corrupted ones, serve an outdated or differently signed product ini, or be down. The publishing tool should be able to check the whole pool before a release is announced. It should report per mirror, give the share of the pool's weight that is complete, and use an exit code that scripts can act on.

The tool's command table currently lists genkey, sign, verify and release, each with a usage line, a one-line summary, longer help and a handler. I am adding an audit entry and declaring auditCommand in the header. It takes the public key, the version, an optional client type and the MIRRORS_INI path. It fetches the product ini and its signature from each mirror, then checks that every listed file is there at the listed size. With --deep it also checks the MD5. A cheap size check catches most problems, but a corrupted file of the same size is only found by hashing, so hashing stays optional. A validly signed ini that is not the one most of the pool serves is its own verdict, distinct from a broken signature. The exit code is 0 only when every mirror is complete, or with --require when at least PERCENT of the weight is. A --require of "0" is rejected. Transfers go over the updater's own transport, six at a time by default, taken in turn across the mirrors so that no single host is hammered.

The tests need mirrors served by nginx that cover each verdict. One mirror lacks a file, one has a wrong size, one is corrupted at the same size, one is down, one serves another signed ini, and one has a broken signature. A gzip-published file should also be included. The exit-code table should pin down the errors for a junk key, an unreadable mirrors file, and --require 0.